Each run of packets draws its questions with no memory of earlier runs, so a teacher who makes several quiz packets over a season keeps getting questions the class has already seen. The program should be able to keep a season history in a file named with `--history FILE`. A run should avoid questions that earlier recorded runs used, as long as fresh ones remain, and bring back the oldest ones first. Only a completed run should be added to the history. The teacher should also see how many questions were avoided and how many were returned.

RunOnce today returns early when MINQZ is zero, calls RepeatWarning, clears the screen and marks every question available. It then loops over quizzes, where Esc at approval sets st.EN and ends the run, closes the files, copies the run notes and shows THANK. To add the season history I read the history file fresh inside each run, after the MINQZ check and before RepeatWarning. That placement lets the fresh supply count in lowering MINQZ and in the repeat warning. If Read refuses the file, I show the refusal and end the run, so a damaged file is never used. main already refuses a bad file before the title screen, but reading per run also picks up what earlier runs in the same session recorded. After MarkAllAvailable, history::Start applies the avoidance. Each approved quiz gets NoteQuiz before OPUT.

After the files close, I add a run note with the avoided and returned counts so it goes out through CopyRunNotes. Recording only happens when st.EN is false, because a run abandoned at the approval question must not mark its unwritten questions as used. Record returns lines to show, and THANK gains an optional `below` argument that prints them two rows under its text and puts the cursor back. Every step checks season::On(st), so runs without a history behave as before. Tests should pin down that an Esc-ended run leaves the file unchanged, that a refused file ends the run without writing anything, and that avoidance holds only while fresh questions remain.